The per-user data folder rule (XDG_DATA_HOME, else HOME/.local/share, with "veltrane" inside) is declared and defined in the shared, system-neutral program-file code, though only the X11 build uses it. It should live with the X11 code, with unchanged behaviour.

Today perUserDataFolder sits beside programFilePath and dataFolderRefusal in the shared code, and the shared header declares it. That header's own comment says each system answers installation questions in its own installation_folders.cpp, so an XDG rule in the common part is out of place. I move the function body unchanged into the X11 file that already holds isInstalledCopy and chooseDataFolder. Its declaration and comment go into a new X11 header, platform/x11/xdg_data_folder.h. The X11 file includes that header, and so does the other X11 source that calls the function. Any other caller still needs a check so nothing breaks at link or compile time.

The logic must not drift. An XDG_DATA_HOME that is not an absolute path, or is null, falls through to HOME. HOME must also be absolute. If neither works, the result is empty. Tests should pin each branch: an absolute XDG value, a relative XDG value with a valid HOME, both null, and a relative HOME.